Every text field in the options UI uses the same length cap, whatever is stored behind it. Profile names, passwords and paths have their own limits. The profile name box should only accept as many characters as a stored profile name can hold, so users cannot type a name that will not fit.

Right now the editable profile combo box in OptionsWindow caps its line edit at kFieldCapacity minus one. That is the same generic buffer-derived limit used by the account page text boxes and the GPG path field. It was fine while every stored string shared one buffer size. Profile names now have their own limit, so the shared cap no longer matches what a profile name can actually hold. I want the profile box to take its limit from a dedicated profile-name length in config/settings_text.h, which this file needs to include.

That header expresses limits as character counts, not buffer sizes, so I pass kMaxProfileNameLength straight through with no minus one. The rename prompt in the profile manager gets a capacity of that length plus one for the terminator. This keeps the two entry paths consistent. A test should check that the profile box's maxLength equals kMaxProfileNameLength, and that a name of exactly that length is accepted and saved whole.